The running-game interface can only clear a visual-script camera, through ClearScriptCamera. Scripted camera logic also needs to read which camera node holds the view, set one, and reach the loaded world (its racing scene and visibility override). Without these, scripted camera shots cannot be driven through the interface.

Today the game-layer implementation offers ClearScriptCamera, which nulls Context()->activeScriptCamera when there is a context. Its only known caller is the krHumanDriver constructor, so a new player takes the view back from a scripted shot. A one-way clear is too narrow. Camera script nodes need to register themselves as the running shot, ask which node currently runs, and reach the world stepper. So I will replace the clear with a getter/setter pair, GetScriptedCamera and SetScriptedCamera, backed by the context's scriptedCamera field. I will also add GetWorld, which returns Layer()->World.get(), or null without a layer.

Clearing becomes SetScriptedCamera(nullptr). That avoids keeping a redundant method beside the setter. Every path must tolerate a missing context or layer. The interface defaults return null and do nothing, so tools and tests without a game still work. The context field rename, the human driver call, and the fake game in the tests have to follow. The driver test should pin that exactly one set happens and that it leaves the camera null.